The board benchmark reports a "reader_peak_MB" counter for the Access cases. It is supposed to be the memory peak of the child reader processes, but it is misleading. getrusage's children peak takes in this benchmark process's own memory at each child start, so the figure looks large even though the readers use only a few MiB. The counter should go, with the header comment explaining why reader memory is not reported.

Right now peakMebibytes takes a `who` argument. BM_BoardPastDay calls it twice: once with RUSAGE_SELF for "peak_MB" and once with RUSAGE_CHILDREN for "reader_peak_MB". The second number is wrong in what it claims to mean. Each reader is forked from this process, so its maximum resident set at the start already includes the parent's pages. ru_maxrss for children therefore reflects the benchmark's own footprint, not the reader's working set. The reader's own peak (VmHWM) is only a few MiB. I could try to measure that directly, for example by reading VmHWM from the child before it exits. That would need cooperation from the reader programs, and for a few MiB the effort isn't worth it. Dropping the counter is the honest option.

With only one caller left, I can remove the parameter and hard-code RUSAGE_SELF in peakMebibytes. The KiB-to-MiB conversion stays the same. The header comment needs rewriting. It should say that reader processor time still counts with this process's, that reader memory is left out and why, and keep the advice to run each case alone with --benchmark_filter because peaks only grow within a process. Anything that consumes the benchmark output, such as scripts or tables, probably needs a look in case it expects "reader_peak_MB". A check should confirm that the Access cases no longer emit that counter and still report peak_MB, load_vs_sqlite and load_cpu_vs_sqlite.